The benchmark binaries report bare numbers, such as time per iteration and a few custom counters. Nothing in their output says what one unit of work was or under what conditions it ran. In the scale and exchange-file benchmarks, a reader cannot tell whether a figure refers to frames, frames on both sides of a link, or file polls with the file changed or unchanged. The machine load is read by hand in one place only. Each benchmark should say what it measured and how much of it, in one consistent way shared by all the bench programs.

Right now each benchmark in this file reports only its own counters. FramesThroughTheReadingUpdate sets frames_per_s and cpu_us_per_frame. Streaming sets per-scale rates and CPU milliseconds, and it computes the load average inline with getloadavg into a one-element array that it adds to carga. ExchangeFilePoll and RelayOfAFrame set no counters at all, so their output is just a timing with no stated unit. The other bench programs are drifting too: one writes a "filas" counter by hand, another calls SetItemsProcessed. I want one shared header, Condiciones.h, that every bench includes. It will provide describirBench, which attaches the amount of work and a short label to the benchmark's state, and CargaUnMinuto, which replaces the hand-rolled getloadavg call.

For each benchmark I pass the count it actually worked through. The frame benchmark passes its accumulated frames. Streaming passes qint64(n) * pares * 2 * 2 * perScale, labelled as frames on both sides, so the label makes the double counting plain. ExchangeFilePoll uses state.iterations() and picks its label from the changed flag, because its Arg(0) and Arg(1) cases do different work. RelayOfAFrame also uses the iteration count. Each call goes after the timing loop, so it adds no cost to the measured region. The existing counters stay as they are.

The spreadsheet and report bench programs need the same header and a matching call. Some of them pass carpeta().cs, so describirBench probably has an overload that also records a folder or condition; I still need to check its signatures. CargaUnMinuto has to behave like the old code, reading the one-minute average and probably returning 0 when getloadavg fails, just as the array was initialised to 0 before. A test should confirm that the description and count appear in the JSON and console output and that the Streaming totals match its loop bounds.